When a texture that passed its checks at the start cannot have its picture made later, at its first bind, draws that use it show a white box. They should instead leave the pixels underneath untouched, and the log should name the failing file and reason once.

Today SetTexture makes a deferred texture at its bind. When that fails there is no device texture, so the stage binds null, and the draw comes out white over whatever was beneath it. The texture side is about to record a make failure, reachable as MakeFailed and cleared once the texture is made. So the device needs to remember, per stage, that the game bound such a texture, and DrawIndexedPrimitive should return kOk without drawing while any of those stages matters. A flag set only in SetTexture follows rebinding naturally: binding another texture or an empty handle clears it.

Skipping every draw with a failed stage would be too blunt. A stage whose operations never read its texture shows nothing of it anyway. So I build a combiner key from stageCache_ with MakeCombinerKey and ask KeyUsesTexture for each failed stage. Checking none_of first keeps the usual draw cheap. A test should draw a failing picture over a cleared colour and see that colour unchanged, with one log line naming the file, or its companion, and the reason.